The ELF builder used by the file tests is not in the project's standard formatting, and neither are several other sources. Case labels share a line with their return, a short function body is split over several lines, a braced initializer and some trailing comments are padded inconsistently, and a string literal pair sits on one line. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later formatting checks come out clean.

The builder code works; the issue is purely layout. In ElfLayout::At the switch over Field and the switch over SectionField each put the case label and its return on one line, while the formatter wants the return on its own line under the label. ElfLayout::Width is a single-expression body spread over four lines, and the formatter prefers short bodies like that on the signature line when they fit. The table of section header fields in the sectionHeader lambda is a two-row braced initializer whose columns don't line up the way the formatter aligns them, and the three PutRaw calls for the shared object, machine and version fields carry extra spaces before their trailing comments. Other files being reformatted alongside show the same kinds of rewrap around a wider column limit, reordered includes and realigned comments, so this is one pass of the formatter across the project rather than hand edits.

I let the formatter's output decide each case instead of picking a style by hand. Keeping the one-line case labels by taste, or disabling formatting around the switch blocks, would be a reasonable alternative, since the compact form reads well as a lookup table. But then every later run would need exceptions, and the aim is for the formatter to be the single authority. So I accept its layout, including the padding it gives the first element of the initializer's first row so the columns align with the second.

One spot needs care. The ELF magic is written as two adjacent literals, "\x7F" and "ELF", and that split is deliberate: joined, the hex escape would greedily take the following E as another hex digit and produce the wrong bytes. The formatter breaks the pair over separate lines inside the bytes.replace call but keeps them as two literals, so the concatenation, and the four bytes written at offset 0, stay the same. The same applies to the ElfSignature constant in another file, which gets the same treatment. I must not collapse either into one literal while tidying.

Nothing else needs to change in this file: the offsets returned from At, the widths from Width, the field order in the section header table and the values passed to PutRaw and Put all stay as they are. The include reordering in the test source and elsewhere probably has no effect either, but each reordered header still needs a quick look that it does not rely on something an earlier include used to provide.

For tests, the existing ELF tests that build images with this builder and read back their version section are the check that behaviour is untouched; they should pass without edits, since the bytes produced should be identical. Beyond that, what should be pinned down is that running the formatter again over these files reports no changes, which is best enforced as a formatting check rather than a unit test.